Building a client statement reads every dated invoice of the client together with its description. Only the invoices dated after the statement's start date appear as rows, so the descriptions of all the older ones are read and never used. The statement should fetch descriptions only for the invoices it lists, so the read over the client's whole history stays lighter.

Today ClientInvoices passes withDescription = true to LineSumsSql, which adds i.description to the select for every row. The opening balance only needs the number, date, charges and line sum of the older invoices. The description is what keeps those rows from being read from the index alone. I will turn the flag into a const vb::Date* descriptionAfter. When it is set, the column becomes iif(i.[date] > SqlDate(date), i.description, null), so the recordset's shape is unchanged and the older rows carry Null. I prefer this to running two separate queries because the statement depends on a single read serving both the balance and its rows. The comparison is strict, greater than. I still need to check that this matches how BuildStatement chooses which rows to list against since; I believe it does.

ClientInvoices takes a SinceDate, and PrtBilling::BuildStatement passes since to it. The ClientBal test passes each date it checks. It should still get the same balances and record count, and should show descriptions only on rows dated after that date.